Script handlers fired by the play field can leave it in a broken state. This happens when an object's mouse-leave handler, fired during RemoveObject, removes, replaces or deletes that object itself. It also happens when a script detaches the field from its level first. The result is a stale name entry, a bad erase, or a call into a level that is already gone. RemoveObject should leave the field consistent whatever the handler does. Once the level is gone, GetLevelScreen should report null.

Right now RemoveObject looks the name up, keeps a raw CGameObject pointer and the map iterator, and fires "OnObjectMouseLeave" before clearing objectUnderMouse_. After that it unregisters the object, erases from objects_ by searching with std::find_if, and erases the held iterator. If the Lua handler removes or deletes the same object, the iterator is dead and find_if returns end(), which erase does not accept. If the handler reuses the name, the new object's name entry is erased. level_ is a raw CLevelScreen*, so Event and CreateObject can call into a level that a script has already destroyed.

My plan is to copy the entry into a CWatchedPointer before anything fires and move the work into a private Remove(name, watched). Remove clears objectUnderMouse_ before firing the leave, so a nested removal fires no second leave. After the event it re-reads the watched pointer and looks the name up again. It proceeds only if the name still maps to the same object. I'll erase from objects_ with remove_if instead of find_if, because after a deletion the entries to drop are the expired ones, which now read as null. DeleteObject also has to hold a watched pointer so that it never destroys a freed object. OnObjectFound also needs to check the watch after its events fire. Making level_ a CWatchedPointer turns every use into a null-checked Get(). The panel has the same raw level_ and should get the same treatment.

Tests should cover these cases:
- A leave handler that removes the object.
- A leave handler that deletes the object.
- A leave handler that re-creates an object under the same name.
- Removal when the field's level has already been destroyed.

In each case the field should stay consistent and no more than one leave should fire.